When waypoints are downloaded from a serial receiver, an altitude that the output file cannot hold (the writers take -500 to 20000 metres) should not end up in the file or go unreported. Such a value should be left empty, and the same warning that conversion and upload give should count it: "… Angaben der eingelesenen Punkte (Höhe, Zeit, Symbol oder Anzeige) sind ungültig und bleiben leer." The receiver's own "no altitude" marker is not an invalid value and must not be counted.

The download path already reports positions it cannot use. InvalidPositionsAreLeftOutReportedAndCounted checks that such points are left out, reported and counted. Altitude is a separate question. A D108 record carries its altitude as a float at byte 32, and a receiver can send something like 25000.0 that no writer can store. Conversion and upload now leave values like this empty and count them in one shared warning text. The download path should use the same rule and the same wording, so the user sees one consistent message.

The important edge case is the receiver's own "no altitude". That is an absent value, not an invalid one. It must stay empty without being counted, or every point without an altitude would inflate the warning. So the check has to tell the device's absent sentinel apart from a real value outside the writer's range. The count should cover only the second case. I also need to confirm that the warning appears before the success message, and that the final "Übertragung erfolgreich beendet" still reports every point, because the point itself is kept.

The test builds a D108 record for "GIPFEL" and patches the four little-endian bytes of 25000.0f in at offset 32; that needs std::copy and so <algorithm>. A second point, "TAL", comes from waypointRecord and probably carries the no-altitude marker. The test expects exactly two boxes: the warning with a count of 1, then "Übertragung erfolgreich beendet (00002 Punkte)." It also checks that the .mid row for GIPFEL has its name followed by empty fields, so the altitude really is left empty rather than clamped.